The command line of ovnalvora does not reject a bad connections file up front. Pointing --registro at a missing file, a folder, /dev/zero or a huge file gives no clear message. Some of those can hang or quietly behave as if the file had no connections. Any unexpected exception also escapes with no word to the operator.

Such a file should be refused before anything is touched, with its reason and exit code 2. Any unforeseen failure should end with its text, a hint to check the log and orvalo_temp, and exit code 1. The help text should also document the --estrategia and --espera options.

Today CorreLineaComandos parses the options, rejects bad arguments with code 2 and builds the registry with RegistroDeLaPlataforma. It then dispatches to ComandoConexiones, ComandoDepurar or ComandoTemporal. Nothing between building the registry and dispatching checks that the connections file makes sense. The file-backed registry swallows problems: LeeBytes and the catch-all around LeeContenidoReg return "no keys". A missing or absurd file therefore looks like an empty registry. The operator gets a misleading "connection not found" later, or worse, a read of /dev/zero that never ends. Nothing catches exceptions at the top either, so a std::bad_alloc or a stray exception from a database layer kills the process. It leaves no explanation and no exit code the caller can trust.

The registry side already gains RevisaArchivoReg, which returns an optional reason when a path is not a regular file of reasonable size. LeeBytes now consults it so reads never touch a folder or a device. I reuse that same check on the command line. If the registry is an ArchivoReg, a dynamic_cast tells me so. An empty Archivo() means neither --registro nor OVNALVORA_REGISTRO pointed anywhere, and that deserves its own message. Otherwise RevisaArchivoReg gives the reason. Either way I print it and return 2, which matches "arguments or startup rejected" in the help. I check in one place before dispatch rather than in each command, so --conexiones, --depurar (even with --simular) and the temporal commands all refuse the same way. On the platform registry I skip the check entirely, since there is no file to inspect.

For the exceptions I rename the current body to an internal Corre inside the anonymous namespace. The public CorreLineaComandos becomes a thin wrapper that catches std::exception, then everything else. It writes "Error inesperado" with the text and points the operator to the bitácora and orvalo_temp, because a depuration may have stopped midway and left rows parked there. It returns 1, matching "some step failed or did not run". I want no exception to bypass the exit-code contract, and this is the only entry point that needs protection.

Edge cases: a path that does not exist must get its own wording, separate from the non-regular one. /dev/zero must be refused without any read, so the check has to look at file type and size and must not open the file. A file just over the size limit must be refused with the size message. All of this has to happen before any output goes to the standard stream, so the output stays empty.

The help text also needs the two options the parser now accepts: --estrategia auto|copia|borrado, with auto as the default that deletes in place when little comes out, and --espera SEGUNDOS, which is how long to wait on a busy database (60 by default, 0 for no limit). I add them to the usage line and the option list.

Tests should run every bad file through both --conexiones and a simulated --depurar and pin down four things: code 2, the specific reason in stderr, empty stdout, and a bound on elapsed time so a hang fails visibly. The fuller suite also covers out-of-range dates and malformed --espera values, which must be rejected before any question is asked and must leave the database bytes unchanged.